When a program asks for a different screen size after its window is already open, the window does not follow. The new logical size should become the window's own. The window should be resized and centred inside the display's usable area. It should use a whole scaling factor when one fits, and otherwise a reduced size that keeps the shape. Separately, tests and unattended runs need a way for message boxes to be written to stderr, with a default answer, instead of appearing and waiting for a button that nobody will press.

The platform window keeps a logical width and height, and `LogicalClientSize` reports them. Nothing changes them once the window exists, so a second `tuDraw::Screen` call at another size leaves the window at its opening geometry. I'm making `CreateMainWindow` record the opening size. A new setter updates the pair and then, only for a real scalable window, does the following. It sets a minimum size of half the logical size, and goes on only if the window isn't fullscreen and its display's usable bounds can be read. It reads the border sizes, falling back to the frame allowances when SDL reports none. It picks the same whole factor the opening uses via `OpeningFactor`. If that still overflows the usable area minus the borders, it falls back to `FitView`. Finally it centres the window and reapplies confinement. Reusing the opening logic, rather than a separate sizing rule, keeps a resize and a fresh open in agreement. Sizes below 1, or a size equal to the current one, return early.

The window test should open a scalable framebuffer window; the `true` argument to `Open` is probably what makes it scalable. It then tries two sizes: 320×240, and twice the usable area. For each, the logical size reads back exactly, and the window stays within the usable bounds. When the width is at most half the usable width, the window must be a whole multiple with equal factors on both axes. Otherwise the aspect ratio must match to within 0.02. The window manager applies the resize asynchronously, so the test pumps events briefly before reading the window size.

For boxes, the test turns on stderr mode and captures stderr. It asks a yes/no question box and expects `IDNO` back without blocking. The captured text should contain "caption: the disk is full". The test switches the mode off afterwards so later tests still record boxes normally. The test file needs the dialog header for these calls.